Every call that returns a `Result` is followed by the same two lines of boilerplate: store the result, check it, return `fail(...error())`, and only then unwrap with `.value()` or `*`. In the release-manifest parser this stacks up into `**pub_date`-style double dereferences of optional text. One command file even has its own local macro for the same job. This noise hides the real logic and invites unwrap mistakes. I want one shared, consistent way to propagate an error and bind the unwrapped value. It should be applied across the codebase, including manifest parsing and update checking, with behaviour and error messages left unchanged.

Today `parse_release_manifest` reads `notes` and `pub_date` through `optional_text`, which yields a Result wrapping an optional string. Each call gets an explicit `if (!x) return fail(x.error())`, then `.value()`. That is why the RFC 3339 check reads `*pub_date && !looks_like_rfc3339(**pub_date)`. The same store/check/unwrap pattern repeats for `read_package` in the platforms loop, for `read_package` in the single-package branch, and for `package_for_target` in `update_answer`. Other files repeat it too, and one commands file defines a private `TAKE` macro that does the same thing with a reference binding.

I'm going with a single project-wide `TRY(name, expr)` macro that evaluates the expression, returns `fail` with the moved error on failure, and otherwise binds `name` to the contained value. A `TRY_OK` form covers plain `Status`. The local `TAKE` goes away in favour of it. I'm not writing a helper function, because a function cannot return from its caller. I'm not reaching for exceptions either, since everything here is built on Result values. After the conversion, `notes` and `pub_date` are plain optional strings, so the check becomes `pub_date && !looks_like_rfc3339(*pub_date)` and the field assignments move the bound value. In `update_answer` the bound `package` is still used further down, so the binding must outlive the check and cannot be scoped inside it.

Edge cases to watch are twofold. First, the binding names must not collide with existing locals: the `package` in each branch sits in its own scope, so that is fine. Second, binding by value versus by reference affects the moves, so I need to confirm which one the shared macro uses before relying on `std::move(name)`. Error strings must stay identical. Tests should pin down a few things:
- a non-RFC-3339 `pub_date` produces the same message;
- a malformed platform entry propagates the error from `read_package`;
- a manifest with a missing target still fails in `update_answer` before the version comparison;
- a valid manifest parses to the same values as before.